Keyboard focus indicators on our custom-painted widgets, the image button and the player panel, are drawn in two slightly different ways. The panel lacks the small-widget fallback and uses a different background colour. Both should share one consistent focus frame that is kept in one place.

Right now TImageButton::paintEvent builds a QStyleOptionFocusRect itself. It insets the rect by 2 pixels, or by 1 when the result would be narrower or shorter than 8 pixels, sets the background to the palette's Button colour, and asks the style to draw PE_FrameFocusRect. TPanel::paintEvent has almost the same block but differs in two ways. It has no fallback for small widgets, and it uses its own color() as the background. That drift is the problem, and every new widget would add a third copy.

I'll move this into a shared drawFocusFrame(painter, widget) in a new FocusFrame header and call it from both places. I'm choosing a free function over a base-class mixin because TPanel derives from QLabel, and the two classes probably don't share a hierarchy. The helper probably should keep the image button's small-rect fallback. Panel's custom background colour is likely lost unless the helper reads it some other way, so that needs a look. TPanel can drop its QStyle includes. A test should check that focused small and normal-sized widgets both get a visible frame inside their bounds.